The FormatFixedDouble cases are named only by their position (…/0, …/1 and so on). When one fails, or when I list or filter the tests, I cannot tell which value and decimal count it covers without counting through the Values list. I want each case named after its input value and decimal count, so that failures can be read at a glance and single cases can be picked with a filter. The other parameterized suites should read well in the same way.

Right now INSTANTIATE_TEST_SUITE_P for FormatFixedDouble passes no name generator, so gtest names each case by its index. I'll build the name from the FixedCase itself: the value streamed through a std::ostringstream, then "_To" and the decimal count. gtest accepts only letters, digits and underscores in a case name, and the streamed value can contain '.', '-' and, for exponents, '+'. So I map '.' to '_', '-' to "Minus", and drop '+'. That turns 1e-7 into "1eMinus07_To2" and 1e20 into "1e20_To1". I prefer streaming to std::to_string, because to_string prints fixed six decimals. That would give long names, and 1e-7 would come out as zeros. A comment above the function gives sample names so a reader knows what to expect.

gtest rejects duplicate names when it registers the cases, so every name must be unique. The stream's default precision is 6 significant digits, so 1234567.5 probably shortens to something like "1_23457e06". That is still distinct here, but two values that agree to six digits with the same decimal count would clash. Anyone adding cases needs to know this. In the history suite the parameters are already plain words like "Wins", so a lambda that returns the string is enough there. To check, I'll list the tests and confirm every case registers under a readable, unique name.